`SetElement` on a bytes variant already reports the value-conversion error even when the index is also bad. Strings and AnsiStrings need the same guarantee. Writing an incompatible value, such as a String into a UTF-16 string element or a Byte into an AnsiString element, should give the "Incompatible type in variant to char/ansichar conversion: …" message whether or not the index is in range. Callers should see one consistent, meaningful error, never a bounds error that hides the real problem.

The test already checks that `bytes.SetElement(5, TPelVariant(1.5))` reports the byte-conversion message rather than an index problem. It checks this only for the bytes variant. The char and ansichar element paths are not covered for a bad value with a bad index, so a regression there would go unnoticed. The string paths probably check the index before converting the value, or convert in a different order; that still needs a look in the implementation, and I'll align it if so. I'd rather pin the rule for every element-bearing type than trust each path to follow the bytes one.

I'll turn the single bytes case into a small table. Each row holds a source variant, an index, a value and the exact expected message, and a loop runs every row. The bytes row moves into the table, and the `vBytes` check stays right after the valid-index Double case it belongs to. For strings I include both an in-range index (0) with a bad value and a clearly out-of-range index: 4 for "abc" and 3 for "ab", which are past the end either way. That separates "bad value alone" from "bad value plus bad index". The loop copies `c.V` into a local, because `SetElement` mutates and the table is const. A `SCOPED_TRACE` built from `VarTypeNames[v.varType]` and the index shows which row failed. The messages must match exactly, including the type name of the offending value (Double, String, Byte).